Today, when the shell in a terminal window exits, the window stays open with its exit line. Windows that run a command already close when the command ends. Some users want a shell's window to close by itself too. Add a "close the window when the shell exits" choice to the Terminal section of the settings panel. It should be off by default, saved with the other settings, and honour --hold. Changing it must not restart the running shell.

In the settings panel, buildTerminalSection offers a shell picker, and choosing a shell there updates the model and calls restartShell. refresh() copies the model into the pickers. It wraps them in QSignalBlockers so the copy does not write back. The new setting is a yes/no, so a QCheckBox fits better than another combo box. It goes in the panel's terminal section just after the shell picker, with the title "When the shell exits". Its toggled handler only calls updateSettings to set closeOnShellExit. Unlike the shell picker, it must not call restartShell, because this setting only matters when the shell ends. In refresh() the box has to join the blocker list, so setChecked does not fire toggled and save again.

Outside this file, several things need the new field. VitrionSettings gets a bool that defaults to false. The settings file needs a bool field that rejects values of the wrong type. TerminalWindow's finished handler must close the window when the setting is on, unless --hold is given. A test should click the box and check the setting in the model and in the saved file. It should then change the model directly and see the box follow, and check that no restart happened.